The hidden-dialog test for a stand failing the regeneration and selection requirements builds its young stand from a measurement table of its own, declared only for this one test. It also sets the stand id by hand. That table duplicates young-stand data the test fixtures probably already provide. The test should use the shared young thinning-stage stand, so the fixtures stay consistent and easier to maintain.

Right now the test declares `kYoungMixed`, a mixed stand of about 9 cm, just above the `MainWindowSetsAHiddenDialog` fixture. It builds the stand with `picturestands::MakeStand(kYoungMixed, 21)` and then assigns `Header.standId = "2"` separately. The point of the stand is only that it is young, far below the regeneration diameter, so a one-off table adds nothing. I'll switch to `StandOf(kYoungThinning, 21, "2")`, which also sets the id, and drop the local constant and the manual id assignment. I still need to confirm that `StandOf` and `kYoungThinning` are reachable from this file, probably through the grow fixture. I also need to check that the id argument sets `standId` as the old line did.

The shared stand is about 11 cm instead of 9, so I'll update the comment. The test still needs the stand to fail both the regeneration and the selection requirements, which I should verify against those thresholds. The estate name, measurement day, `EstimateSpeciesAges`, and writing the stand under both "2" and "2k" stay as they are. The test should still show that both dialogs try nothing for this stand.